Work handed to the helper threads can only be run by a call that blocks until it ends. Callers need to start that work, keep doing their own work on the calling thread, and wait for it later. While they wait, events should still run, and any failure from the work should come back to them.

Today `runOnHelpers` takes the pieces and an optional pump. It returns only once every piece has ended and rethrows a piece's failure. The existing test checks that with `failing` and `ended`. Nothing lets the calling thread go on while the pieces run. The copy work around it (flushing files whole, ending on a session signal mid-copy) probably wants that. I want a handle, `HelperRun`, built from the pieces and the pump, that starts them at once. It offers `done()` to ask whether they have ended, and `wait()`, which runs the pump's events until they end and then rethrows the first failure. This avoids each caller rolling its own thread. The blocking call can probably become a construct-then-wait on the same handle, so both keep one way of passing failures back.

The test has to pin down three things. First, right after construction the work is not done, so the constructor does not block. Second, the caller can act meanwhile: it sets `mayEnd`, which the piece polls every 1ms. Third, `wait()` throws the piece's `std::runtime_error`, and afterwards `done()` is true. The piece also gives up after 10s, so a broken handle fails the test instead of hanging it.